Several dialog source files each carry their own private copy of the same helper that sets a widget's object name and returns it. Picture-box creation is also duplicated per dialog. Fold these into one shared form-layout helper, so window code and the tests that find widgets by name rely on a single definition instead of drifting copies.

In this file an anonymous-namespace template, named, sets the object name with QLatin1String and returns the widget. makeCheckBox and the other factories here use it. The same template is copied almost word for word in at least three other dialogs, one of them using a parameter called w instead of widget. Several files also have a MakeIcon that builds a QLabel with a name and a geometry. I am moving named into the shared form-layout header next to MakeFormLabel, together with a MakeFormImage for the empty picture box.

Here I only delete the local template and bring the shared one into the anonymous namespace with a using-declaration. That keeps every unqualified named(...) call unchanged. This file already uses ScaledRect from the same header, so it probably includes it already. A local definition of named alongside the shared one in one file would make calls ambiguous, so each copy has to go wherever the header is included. The main window file also needs the include added. The shared helper is the same template, so behaviour stays the same. Tests that look widgets up by object name should keep passing, which is the point to confirm.